Stored values may be held either as JSON text or as MessagePack bytes. Loading one today means the caller has to know which format it is. Loading should accept either format without being told. There is also no way to ask whether a tensor value holds only finite numbers, so NaN and infinity cannot be rejected before use.

Value currently has from_json and from_msgpack, and each assumes its own format. For stored bytes I want one entry point that dispatches on the first byte. A value's MessagePack encoding begins with an array or map header: fixmap 0x80–0x8f, fixarray 0x90–0x9f, or array16/32 and map16/32 at 0xdc–0xdf. No JSON text can begin with those bytes, so checking that range is enough and I avoid trial parsing. If bytes is empty, I treat the first byte as 0 and send it to from_json, which should report the error. Tests should cover a fixarray, an array16 and a map header going to msgpack, plus JSON objects, arrays and empty input going to JSON.

For finiteness, non-tensor kinds return true. For a tensor I sum d * 0 over values_. That product is 0 for finite d and NaN for NaN or ±inf, so the sum equals 0 exactly when every element is finite, with no per-element branch. Tests should cover an empty tensor, a single inf, a single NaN and a -inf. The header also needs to declare both methods.